Scoring a race that has no course legs (type 0) or no distance (other types) now fails somewhere inside the scoring engine, and the officer gets a message that does not say what is missing. ScoreRace should stop before writing anything and say plainly what to add. Also, failures should show plain words, with the engine's error kind moved to the details.

Today ScoreRace checks only that the race has a file name and no unsaved changes. It then passes FTables.Records() straight to WriteRaceDocument and the engine. A race of type 0 with no legs, or a race of another type whose distance is missing or zero, gets through both checks and breaks later in the calculation. My fix is to take the records once, check them first, and hand the same records to WriteRaceDocument. A missing type counts as 0, and a missing distance counts as zero, so "not greater than 0" catches both a missing and a zero distance. The messages should read as instructions to the race officer.

In the editor, every catch block calls ShowFailure, which shows the engine's error kind in the message itself. I'll switch these to a helper that shows what() as the message and puts DescribeError in a details field. This means the fake prompts in the tests must also record those details. The tests should check three cases: no legs for type 0, no distance attribute for type 1, and distance zero for type 2. Each needs exactly the plain message after "Exception: ", and the file's bytes must be unchanged afterwards.